The command-line resolver that decides which leading part of an unquoted command line names the program is hard to follow. It routes every stop through a helper that returns unexplained codes 0, 1 and 2, then makes a separate check of the whole text after the loop. I want it rewritten as a single, readable pass with no change in behaviour: the same program, the same quoted command line, the same overflow reporting, and the same file-existence questions asked in the same order. Tests should pin this down so the rewrite can be trusted.

Today ResolveCommandLine leaves the command line alone if it has overflowed, is empty or starts with a quote. Otherwise it walks the bytes, stepping two at a lead byte so a trail byte is never taken for a blank. At each blank it calls tryEnd. A blank at position 0 returns unchanged. The first blank tests the first word, and if that word is a file the result is 2, which means leave the line as written. Later blanks skip a prefix that ends right after the previous blank, because the system drops trailing blanks, and otherwise report 1 if the prefix is a file. After the loop there is a second round of bookkeeping: no blank at all returns, a found first word returns, and if nothing was found the whole text gets one last tryEnd. Only after that is the prefix quoted and the rest appended.

The behaviour is fine. The structure is the problem. The end of the text is really just one more stopping point, but it is handled outside the loop and tied back to the loop through the found codes. I want one loop whose step is the lead-byte-aware increment. It should stop at a blank or at the end (atEnd is i >= size, because a lead byte as the last byte pushes i past size). At each stop it returns early for a leading blank or for reaching the end still on the first word, and tests the prefix when this is the first word or the stop is not right after the previous blank. A hit on the first word returns unchanged and any other hit breaks out to the quoting. Reaching the end with no hit returns unchanged. The 0/1/2 codes go away completely.

The edge cases I must keep are these. A trail byte that equals a blank or backslash must not count as a stop. A line that ends in a blank must not ask about the whole text, since that prefix would sit right after the previous blank. A lone first word with no blank must not ask anything. When i overshoots by one, substr clamps, so the prefix is the whole line, just as tryEnd(size) gave before. The order of isFile calls also counts, because the real predicate touches the file system.

A rewrite like this is easy to get subtly wrong, so the test should not be a few handpicked rows. I'll keep the current algorithm, unchanged, as LiteralResolveCommandLine inside the test file and use it as an oracle. Then I'll generate many short random lines from an alphabet of letters, blanks, a tab, a quote, a backslash and two high bytes, both of them lead bytes. I'll mark random prefixes as files and compare the two resolvers on program, commandLine, the overflow flag and the exact list of paths asked. I'll seed the generator with a fixed value so any failure can be reproduced. I'll also require that more than 1000 rounds actually resolve a program, so the comparison isn't mostly trivial no-op cases.

I also want one explicit test for the overflow path. It uses a program path whose line fits within kCommandLineSize but grows past it once the two quotes are added. The program must still be reported, the command line must be marked Overflowed, and the result must match the oracle. RunAndWait already refuses to start an overflowed command, so the flag must survive the rewrite.

The quoting tail stays the same: clear, quote the prefix, append the remainder. I also have some small edits in the callers, such as string_view literals and passing the caption through Constant. Those don't touch the resolver's contract, but I'll probably rebuild and rerun the existing ResolveCommandLine tests to make sure the programs and registrations still go through it as before.